The simulated daemon's server file does everything itself: the poll loop, splitting client bytes into requests and enforcing their limits, parsing the stdin control commands, sending UDP notifications, and writing event and error lines. It is long and tangled, and none of those parts can be tested or reused on its own. The parts should become separate pieces that can be tested directly, leaving the server as the event loop that ties them together. Everything observable must stay the same: responses, event lines on stdout, error text, limits and shutdown.

Today `SimServer` owns everything. `run()` builds the pollfd vector inline and serves connections inline. `processInput` and `handleLine` find LFs with the `consumed`/`scanFrom` bookkeeping, apply `kMaxLineBytes`, `kMaxRequestBytes` and `kMaxResponseLines`, and treat the first line as the request name even when it reads "done". `readStdin` and `handleControl` parse `set`, `roots`, `notify` and `quit`. `notify` owns a UDP socket and the `kMaxDatagramBytes` warning, and `emit` and `complain` write to stdout and stderr. No layer can be exercised without a live server and sockets.

I am splitting along those seams. The framing goes into a `RequestFramer` held by each `Connection` as `input`. `readFrom` asks it for room with `reserve(kReadChunk)`, reports the bytes received with `commit`, and `processInput` pulls whole requests with `next(request, why)`, which returns need-more, malformed or a complete request. The control commands go into a `control_` object built over `state_` and `notifier_`, and `run()` calls `control_.readFrom(STDIN_FILENO)`. The datagram socket goes into a `Notifier` that opens and closes its own descriptor, so the server destructor stops closing `notifyFd_`. `emitEvent`, `complain` and `errnoText` move to a shared output header so every piece writes lines the same way. Giving each piece its own buffering is better than handing it helper functions over the server's members. The framer is then a plain object that takes bytes and gives requests, and it can be tested without a socket.

I also split `run()` into `buildPollSet` and `serveConnections` and lift `kFirstConnection` to namespace scope. The order signals, listener, stdin, then connections is what the indexes 0, 1 and 2 in `run()` rely on, and the header comment records it. `stdinOpen_` goes away. Polling stdin now depends only on `useStdin_`, and that holds because end of input or `quit` makes `run()` return 0 at once, so stdin is never polled again after either.

Several edge cases have to survive the move. A malformed request still logs "closing a connection that sent a malformed request: " followed by the reason, then closes the connection, now with the reason coming back through `why`. `flush` used to resume held-back requests only when `scanFrom` had not reached the end of `in`. That becomes `hasUnscannedInput()`, and it must mean exactly "bytes not yet searched for an LF", or a client blocked on output stalls forever. `compact()` takes the place of the erase of consumed bytes, and `release()` frees the buffer on close. On the control side, a last command without a newline at EOF, a `\r` before the LF, a path containing spaces for `set`, and TAB-separated values for `notify` all still need to work inside `control_`, and I need to check that they do. `kReadChunk` becomes `std::size_t{64} * 1024`, which has the same value but is computed in `std::size_t` instead of `int`.

The header changes alongside this. It drops the request fields and the moved constants, includes `poll.h` for the new signatures, and declares `notifier_` ahead of `control_`. That declaration order matters because the constructor initialises `control_` from `notifier_`, and the list has to match the order to avoid reordering warnings and a reference to an unbuilt member. The test helpers for ports, `waitUntil`, `writeAll` and the temporary tree probably move to a shared test file so that new unit tests can use them.

Tests should pin down the framer on its own. It should handle a request split across reads, a name line of "done", a key with no values, each limit producing `kMalformed` with a reason, and `hasUnscannedInput` after output back-pressure. Control parsing needs tests for bad `set` and odd `notify` word counts. The notifier's oversize warning needs one. An end-to-end check should confirm that the stdout event lines for connected, request, notify and disconnected are byte-for-byte unchanged.